The final-screen expectation for the playthrough recording is written out twice, once in the tmux screen test and once in the Windows end-to-end cases. Nothing keeps the two copies in step. The expected statistics and per-level lines should be kept in one place next to the playthrough ground truth, so a change to the output format is made once and both tests stay consistent.

Right now the tmux screen test builds a local kFinal array with the nine lines: "Game End", "Statistics:", the hit, spindash and attempt lines, the total IGT line, and three level records. The Win32 kCases entry for the playthrough repeats the same strings inline. The ground-truth header already holds ExpectPlayThroughGroundTruth for the same recording, so the screen lines belong there as kPlayThroughFinalScreen. I'm keeping the comment that tmux drops the trailing blank after "Statistics:". The header also needs to stop depending on emulator/game_snapshot.h and tracking/classifier.h. Those are moving: the snapshot goes to tracking, and the state constants go to their own tracker_states header. What the expectation helpers actually need is TrackerStats and the state constants, so I'll include tracking/tracker_stats.h and tracking/tracker_states.h instead.

The screen test can keep its loop unchanged by binding kFinal as a const reference to the shared array. The Win32 case stores its lines in a container, so it builds that from std::begin and std::end of the array, which means adding <iterator> there. Both files swap their e2e/terminal.h include for ground_truth.h, and each drops its local HasLine. That is only safe if HasLine and Terminal still reach them through another header, so I still need to confirm where they now live. The tests should pin down that both front ends still match every one of the nine lines exactly, including the double spaces in the aligned columns.